The engine and sender tests guard some assertions with a bare, brace-less if. Compilers warn about an ambiguous else there, which is noisy and fails builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

GoogleTest's EXPECT_* macros probably expand to an if/else construct. Writing `if (cond) EXPECT_...;` therefore leaves an else that GCC and Clang flag as dangling, even though the behaviour is what we intend. There are two such spots. In ExistingFileChoices, the sawStatus check only runs when expectStatus is non-empty. In BufferLengthGivesAckedWindows, the 1024-length check is skipped for the ZCRCE subpacket. Adding braces around each guarded assertion removes the ambiguity and keeps the meaning the same. I prefer that to suppressing the warning for the test target, or to folding the condition into the assertion, because the tests stay readable and nothing else gets hidden.

No behaviour changes. BufferLengthGivesAckedWindows still has to pin down that non-final subpackets are 1024 bytes and that the frame-end sequence is "ikikikih". That matters while the sender's zSendData changes how it escapes and queues streamed subpackets, since this test guards those block sizes and frame ends. I should look for other bare-if assertions elsewhere in the tests.